Closing the start-up window while it says "Logging in to pdaclient..." does not give the login up. The window only hides, the login carries on, and a Sync that was waiting for it runs on to "Sync finished". Closing that window should give the login up at whatever moment it comes, including during the password check. A Sync waiting on the login should then end as a stop by the person, with no job posted, and the console should stay open. A login that a panel asked for should end with nothing logged in, and the next login should still go through.

Today StartGroupwareSession fills lines 126 and 127 of the start-up window, shows it, and calls LoginWithSettings. If the login fails, it hides the window and returns 0. Otherwise it sets m_session.m_bLoggedIn and the client build, updates the Sync buttons, fills the groupware facts, loads the folder tree, calls OnSessionStarted for interactive callers, and hides the window. Nothing listens for the window being closed. The person's close just makes it invisible, and the login, and any run whose start waits on it, go on as if nothing happened.

I want the window to stand for the login while it shows. I will register a close handler on m_pStartup that records the close in a flag, cleared before each login. If a run is starting (m_bStarting and IsRunning), the handler posts ID_STOP_COMMAND to the notify window and pumps messages. That sends the close through the same path as the Stop button, so the log, the status page and the last-run record all say the person stopped it, and no job gets posted. Ending the console instead, as happens when the window is closed while the console connects, is wrong here: the console should stay. Cancelling the run directly from the handler would bypass the Stop path's bookkeeping.

After LoginWithSettings returns, I commit the session only if it succeeded and the flag is still clear. The login may complete in the same moment the window is closed, for example during the password check. In that case it succeeded but must be undone, so I call giveUpLogin, which probably logs out and drops what the session holds. On every path I clear the handler and hide the window, so a stale callback cannot fire on a later close. A panel's login, with no run starting, only sets the flag and returns 0, leaving the folder list empty. The flag is reset at the start, so the next login is unaffected.

The member flag needs declaring in the dialog's header, and m_pStartup needs a way to take a close callback. Both still need a look.

The test drives a Sync on a connected console through WindowTicks. The first tick that finds the window visible with line 126 reading LoadAppString(361) plus "..." closes it. It pins down one close only and the window hidden. It checks that the run ends with RunEnd::CutOff and WorkerCount zero, and that the status page and log show a stop by the person. The log must not contain "Sync finished", and the last-run record must be marked as stopped by the person. The session must not be logged in, m_bLoggedIn must be 0, and the console must still be visible. It then closes the window during a panel login (StartGroupwareSession(1)) and checks for 0, not ready, and an empty folder list. A second login left alone must return 1 and leave groupware ready.